When the device is turned to landscape on the desktop, the window stays portrait, 320 x 568 points. The interface is then drawn sideways inside it, and screenshots come out the same way. That makes landscape screens awkward to read and check. I want the desktop screen to turn with the interface. In landscape the window and the screenshots should take the landscape shape, 568 x 320 points (1136 x 640 pixels at scale 2), with the interface upright, and turning back should restore the portrait window. Mouse clicks and scripted touches must still land on the control the user sees under the pointer.

Today the display builds its surface, software renderer and painter once in `Display::create`, sized from `Screen::mainScreen().bounds()` times the scale. It never revisits them. When a key turns the device, the interface turns inside the window's fixed portrait coordinates, so a landscape interface is drawn on its side. `toPoints` maps mouse pixels straight to window points, and scripted touches are in screen points. Nothing knows the screen could be on its side.

I'll keep the interface's window coordinates as they are and turn only what is presented. I'll add a free function, `uprightScreenTransform(orientation, screen)`, which maps window points to the shown screen. It gives the identity in portrait, a quarter turn each way for the two landscapes, and a half turn for upside down. The entries are exact integers, so pixels map cleanly. The painter gets a screen transform that it applies to everything, the status bar included. The display keeps `toShown_` and `fromShown_` so input can go back the other way.

Rotating only the final surface copy would be an alternative, but touches and screenshots would still need the same mapping, so one transform serves all of them. Surface creation moves into `makeSurface`, because it is now needed again on a turn. The painter must be reset before the renderer is replaced, since its textures belong to the old renderer. `followInterfaceOrientation` reads `statusBarOrientation`, and when that differs from `shown_` it resizes the window, rebuilds the surface and swaps width and height for landscape. It runs at the start of each frame and once at creation, so an interface that is already turned shows turned from the first frame. Input maps through the transform of the frame currently on show, not the pending one. That way a click between the turn and the next frame still hits what the user sees. Scripted input is documented in shown points, and `shownSize` and `windowPointFromShown` let tests convert.

A test should turn with "r", and with "left" and "right" after returning to "up" before each. After a frame it should check `shownOrientation`, a 568 x 320 pixel surface and `shownSize`. It should check that a red box at the page's top-left reads upright at the shown top-left, and that a button near the bottom-right fires when clicked through the real SDL event queue at its shown position.